The annual ranking's text and CSV output show a class column even when the class system is off, but the printout has none. With the class system on and no class named, the class line should read "Alle Klassen". It reads otherwise today. The HTML spacer heading is also empty.

JwGewaehlteKlassen counts the marked classes among those in use. It does this whatever d.klassensystem says, so with the class system off the text and CSV still treat classes as chosen and get a class column the printout lacks. JwKlassenText only says "Alle Klassen" when n > 0 and every class is chosen. When no class has a name, klassenNamen is probably empty, the guard fails, and the line comes out empty instead of "Alle Klassen".

I'll split the raw count into a local helper and let the public JwGewaehlteKlassen return 0 when the class system is below 1. JwKlassenText keeps using the raw count and drops the n > 0 guard, so zero of zero counts as all. The header comments need updating to match. For HTML I'll also change the empty h5 spacer to hold a br. A data-driven test should check the class line, the participant rows in text and CSV, and the HTML heading for three cases: system off, system on, and no class named.